When the user starts a navigation themselves, for example with 下载 or 停止网页, a page with a beforeunload handler can still block it with a "leave this page?" prompt they may not even be able to see. A navigation the user asked for should proceed without that question. A page that navigates away on its own should still ask.

Right now on_script_dialog handles every WebKitScriptDialog the same way. It switches on webkit_script_dialog_get_dialog_type and turns the dialog into a WebQuestion, so a BEFORE_UNLOAD_CONFIRM dialog is put to the user as a question. When the user has already asked the engine to go somewhere, m_waiting_for is non-empty. In that state the prompt is redundant and can hold the navigation hostage.

The fix is to answer the dialog before the WebQuestion is built: if the type is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM and m_waiting_for is not empty, call webkit_script_dialog_confirm_set_confirmed with TRUE and return TRUE. Using m_waiting_for as the signal reuses the engine's existing marker that a user-initiated navigation is pending, so no new flag is needed. I need to check that m_waiting_for is cleared reliably after the navigation finishes. Otherwise later self-initiated unloads would be confirmed silently too. Alerts, confirms and prompts keep their current path. A test should confirm that a user-requested navigation passes a beforeunload page with no question, and that a page navigating itself still raises one.